The network journal's "click" and "shot-drawn" entries are meant to follow the opponent's board and our own board respectively. Today the event filter decides this by re-reading the main window's paint boxes on every event. It should instead recognise exactly the widgets it was installed on, and make clear which is which.

In AttachWindows, when the journal is open, I install this controller as an event filter on m_main.PaintBox1 and m_main.PaintBox2. eventFilter then compares watched against m_main.PaintBox2 for mouse presses, which log "click". It compares against m_main.PaintBox1 for paint events while m_shotToDraw is set, which clear the flag and log "shot-drawn". The filter's identity checks therefore depend on whatever those main-window members hold when each event arrives, not on the objects I actually hooked. The code also never says that PaintBox1 is our board and PaintBox2 the opponent's. If anything later reassigns or reorders those members, which I still need to check, the journal would silently stop recording or would attribute events to the wrong board.

I'll record both widgets as own and opponent board members at the same point where I install the filter, and compare against those. Reordering the conditions or adding comments would not tie the checks to the installed objects. The new members should probably start out null, so no watched object matches them when the journal is closed. A test should pin down two things: a press on the opponent board logs "click", and a paint of the own board logs "shot-drawn" only once per pending shot.